During live TAB-text recording, each new record is appended to the file as one line and flushed to disk. If that write fails part-way, for example because the disk is full or the file size limit is hit, a partial line stays in the file. The records that were in it are also not retried properly. Anything written later lands after the fragment, so the recording holds a corrupt line. A failed write should leave only whole lines in the file, and the missed records should be written together with the next ones.

In the TAB path, recordsAppended formats every record from written_ up to the end of the table into line_ and writes it with writeAll, then calls fdatasync. On failure it keeps the reason and returns false. written_ is left unchanged, so those records do get formatted again next time. The problem is that the bytes the failed write did put down stay in the file, and the retry appends after them, which gives a torn line. My fix is to track the file's size up to its last whole line in wholeLines_. In start it comes from fstat on the freshly opened descriptor, and an fstat failure is treated like an open failure. After each successful write it grows by line_.size(). When a write fails I ftruncate back to wholeLines_. Rewinding the offset instead would be wrong, because the descriptor is O_APPEND.

The ftruncate can fail too. In that case I set torn_, and the next call has to cut the file back before appending anything, even when no new records arrived. So the early return for an unchanged table must also check torn_. If that cut fails again, the call returns false with the reason kept. The header comments need updating to describe this. A test should fill a size-limited file, for example with RLIMIT_FSIZE, and check that after the failure the file ends on a newline. It should also check that once space is back, the missed records appear exactly once, in order.